The engine's headers are being reorganised into a new directory layout. Code-page, exception, format and component base headers now live under engine/base. Components, cursors, pages and values move up out of engine/tables, and storage pieces split into pagecache and os. This header still includes the old engine/storage and engine/tables/components paths, so it stops building once those are gone. It needs to point at the new locations.

This header is a thin umbrella that pulls in the code-page and exception headers from engine/storage. It also pulls in the BLOB stream, database, engine-error, session and table component headers from engine/tables/components. The layout is changing across the project. ZEVCodePage.h and ZEVExcept.h are going to engine/base, and the component headers are moving up to engine/components. Any consumer still naming the old paths fails to compile. Other files already get the same rewrite, for example the tool and shell sources, the reliability tests and a compatibility shim that also switches Component.h to engine/base.

The fix is purely mechanical: the same seven headers, in the same order, with only the directory prefix updated. I am not adding forwarding stubs at the old paths, because every consumer is being updated in the same sweep and stubs would keep the old layout alive. The include order and the #pragma once guard stay unchanged. I still need to grep for leftover engine/storage and engine/tables references. The build system's include directories probably need checking too. A clean full build is the real test that nothing still resolves to a stale path.